The comm helpers that own the serial connection state still refer to it by the old serial-link header and type name. That name now reads as just a transport, but the object holds the whole device session. The helpers should depend on the session type instead, so naming stays consistent across the comm layer.

Right now SerialLinkDspUpdate includes the serial-link header, takes a SerialLink reference, and stores it as link_. In attach it connects SerialLink::dsp_update_status to DspCodeUpdate::on_result. The session class is being renamed to LinkSession with its own header. Every consumer has to move along with it: PortScanner, VrCalibration, StoreSteps, AddressAccess, VersionCheck, DesignSync, RetrieveSteps, McuUpdate, the port combo refresh filter and TFm_amx. A stale forward declaration or include would break the build.

Here I swap the include, the constructor parameter type, and the pointer-to-member signal in attach. The header's forward declaration and the member link_ change the same way. The class keeps its own name, and its behaviour stays the same because it still forwards device_on_line and the result signal. I'm not adding a typedef alias for the old name, because that would let the old name persist. A test should check that a dsp_update_status emitted on the session still reaches on_result. It should also check that calling attach again disconnects the earlier connection.